On a POSIX host, opening a folder that lives on tmpfs (for example under /dev/shm) succeeds as if it were a short file. This happens both with a plain file open for reading and with the low-level C-stream open. Callers expect a folder never to open as a file stream. The POSIX-only host tests should cover this case and skip it where no tmpfs is mounted at /dev/shm.

Today TCStream::OpenPath relies on TooLong to reject a folder. It seeks to the end and measures, on the assumption that the host's C runtime reports a folder opened as a file as endlessly long. tmpfs breaks that assumption, because a folder there can be opened and sought like a short file, so the length check lets it through. The reliable signal is the file's status, not its measured length. OpenPath therefore asks fsplatform::IsFolder on the open FILE before the length check and closes the file and returns null if either one trips. The comment on TooLong should stop claiming it also catches folders.

For the test, which belongs with the symlink and sparse-file cases in this POSIX host file, I create a real folder with mkdtemp under /dev/shm and skip if that fails. I call InitStreams, then assert that both TCStream::OpenPath (read-only) and FileOpenRead return null. FileOpenRead probably goes through the same open, but it is worth pinning separately. At the end I remove the folder with rmdir. This needs stream/streams.h included.